A test waiting for the screen to settle or match reads the whole 1024×768 desktop a couple of times a second. Every read copies about 3 MB through the X socket with XGetImage and hands back fresh storage. That makes each screenshot cost more than it should, on top of the game being driven. Screen reads should be cheaper. Where the server can't offer anything better, reading must still work as it does today.

Today the X input class reads the screen with XGetImage and returns a new vector each time. The waiting loops in GameOnX call Desktop() and copy whole screenshots into local vectors on every pass. So each read pays twice: once for the transfer over the connection, and once for allocating and filling 3 MB of new storage. I want the server to write the screen into a memory segment it shares with us through MIT-SHM. The segment is made once, on first use, for the screen's size and kept in the object. I'll add an overload of Screen that fills a caller's vector in place, so GameOnX can keep its screenshot buffers (whole, px, previous, still, before) from one wait to the next instead of reallocating them.

The fallback matters. If the extension is missing, or attaching raises an X error, I note it and set mNoSharing, and from then on I read with XGetImage as before. Destruction needs care. A child made by fork holds the object but not the server's side of the segment, so only a destructor that has the connection detaches. Otherwise it just destroys the image and calls shmdt. A test should pin down that both paths give identical 0xFFRRGGBB pixels. The fast 24-bit path and the masked path should agree. A failed read must leave the vector empty and return false.